In the depth column of the log display, the depth numbers that are printed every five rows can disappear. Wherever a core strip or another row item is drawn over the place where a number sits, the number gets covered and the reader loses the depth at that point. The numbers should stay readable on a clean white background no matter what is drawn in the column. There is one exception: when a formation top falls in the row above a numbered row, it shares that line, and the formation top name should be the text that can be read there.

Right now UpdateDepthColumn writes the depth numbers before anything else in the column. It computes k0 from top, s and step, then steps i from 1 to 30 and places each number at 100*i − (20*s)%100 − 15, stopping once y goes past the picture height. After that it walks the frame's rows and draws the left items, the tenths, the formation top text and the right items. Those are drawn later, so any core strip or symbol that crosses a number's position paints over it. Formation tops are also written straight into the row loop at kFormationTopX with the default transparent background.

I could try to keep items away from the number positions. That would mean teaching every item kind where the numbers go. It is much simpler to change the order. I'll move the depth-number loop to after the row loop and draw it with a black pen, a white background and Qt::OpaqueMode, so each number clears a white box behind itself. The arithmetic that places the numbers does not change, so they land in the same spots as before. The curve painter and the text columns are getting the same treatment in their own files, so this fits with them.

Formation tops need care. The number and a top in the row just above it can fall on the same line, and if the numbers are drawn last they would cover the top. The top is what a geologist needs to read there. So inside the row loop I'll collect each top as a (y, text) pair, and once the numbers are done, write the tops with the same opaque settings so they land over any number on their line. Then I'll switch back to Qt::TransparentMode before the camera icons are drawn, so the icons and later painting are not affected. All of this sits inside the existing try block, so an exception still ends up in WriteErrorLog as it does now.

A test should fix where the numbers go, independent of what items are present. I'll use a log starting at 1000 with step 1, scrolled to 7. The number for 1010 should show up around y = 45 and the one for 1015 around y = 145, with black pixels in the number column in those bands. The band above 45 and the gap between 60 and 144 should have no black, which shows the top row gets no number and nothing is drawn in between. Later, a test that puts a core strip through a number position would show directly that the number now stays visible.